Every benchmark builds its synthetic bank the same way: it reads QBRX_BENCH_QUESTIONS, and some also read QBRX_BENCH_TESTS, and it falls back to 100,000 questions. This is copied from file to file, so any change to the bank or its defaults has to be repeated in each one. The schedule benchmark should get its bank from one shared source, like the others.

Right now initTestCase in the schedule benchmark reads QBRX_BENCH_QUESTIONS and QBRX_BENCH_TESTS itself. When a value is zero or missing (qEnvironmentVariableIntValue gives 0 for unset or junk), it uses 100000 questions and 10000 tests, then calls SynthesizeBank on root + "QBRX.db" with seed 3. The review benchmark repeats this pattern with the same seed, and the page-builder, paper-view, search and grading benchmarks repeat it without the tests, with seeds 11, 11, 5 and 7. I'm moving it into a shared makeBenchBank(root, seed, tests) helper in BenchBank.h. It reads the environment once and keeps the "greater than zero, otherwise default" rule. Benchmarks that don't make tests just leave that argument out.

In this file the call becomes makeBenchBank(root, 3, 10000). The seed and default test count stay as they are, so the history and schedule numbers that qInfo reports should not change. The helper still has to honour QBRX_BENCH_TESTS above the default, the way this code did. I'm keeping the BankSynth.h include for now in case something else here uses it. To check, I'll run the benchmark with the variables unset and then set, and confirm the logged test and answer counts match what they were before.